Each fuzz harness has its own copy of the same oracle `check` helper and its own way of putting the fuzzer's bytes into a temporary file under /tmp. Some use mkstemp and others mkdtemp, and the file names differ. The harnesses should share one oracle check and one way to write input to a named file in a per-harness temporary folder. That way fixes and behaviour stay in a single place.

The MD2 harness defines its own `check`, which prints "oracle: …" to stderr and aborts. Once per process it calls mkstemp on "/tmp/fuzz_md2-XXXXXX", closes the descriptor and keeps the name. On every input it fopens that path and fwrites the bytes before passing the path to `dh::loadMD2Geometry`. The save, image and sound harnesses carry near-identical copies of `check`. The save and image harnesses also repeat the temp-file dance. The image harness differs because it already needs a folder so it can pick a .gif or .tga name.

I'm moving all of this into a shared FuzzSupport header. It provides `fuzz::check` and a `fuzz::TemporaryFolder` whose `write(name, data, size)` returns a `std::filesystem::path`. A folder rather than a bare temp file is the general case: it lets loaders that care about the extension see one, so the file here becomes "model.md2". The folder stays function-static, so it is created once per process just as the path was. I still need to confirm that `loadMD2Geometry` accepts a filesystem path, or convert it the way the save harness does with `.string()`. The `<unistd.h>`, `<cstdio>`, `<cstdlib>` and `<string>` includes go away. `<vector>` becomes explicit because `allFinite` uses it. The fallback-cube oracle with 12 triangles is unchanged. Whatever check is added should confirm that a failed write still aborts through `check`, and that repeated writes overwrite the same file.